There is no way to see, tick by tick, what a compiled motion does to the servo outputs without a real board or the GUI. Users want a command-line command, `qvx timeline FILE`, that plays the motion on the simulated board's player on its own clock and prints every channel every 10 ms as CSV, or draws the Timeline chart to a PNG. It should let them set the inputs that CMP branches test, including the compare register, so each branch can be checked offline.

Today BoardSimulator only starts playback from handlePlayMotion, which needs a PlayMotion frame, and it hands the number straight to m_player->startPlay. It offers playing(), loopCounter() and compareRegister() for inspection, but a driver cannot start a motion without building a frame. It cannot preset the compare register that earlier motions would have left either. It has no hook to sample the outputs after each 10 ms tick, because advance(ms, reportPeriodMs) only returns a report. For a timeline I need a public startPlay(number) that does what PlayMotion does, and I route handlePlayMotion through it so both paths stay the same. I also need setCompareRegister for the `cmp` input, and a moving() accessor, since a motion started during a live or played move only begins once that move ends. A driver has to know when the board is truly idle.

For per-tick sampling I add a std::function afterEachTick member to BoardSimulator. It goes into SimPlayer::Board by const reference, next to startedMotions and executedRecords. This way the player always sees the current callback, even if it is assigned after construction. An empty function must not be called. The member has to be declared before m_player is built, or at least it only has to outlive it; that is worth checking in the header. Tests should pin down three things: PlayMotion still ACKs and starts playback, a NAK still comes for number >= kEntries, and the hook fires once per 10 ms tick.